Runs that write leave no record today. Nobody can see afterwards who ran which definition, when, from which source to which target, with what counts or outcome. quendra-run should be able to print that journal from the configuration database, and its help should explain how.

In main, quendra-run first hands the arguments to transfer::runIfAsked, which returns a status when that mode applies. Otherwise it parses the normal run arguments, and --help prints usage followed by transfer::usage. Writing a journal row belongs in the run engine, since the rows are filled there from the definition and the result. Printing the journal is a separate mode, like transfer. So I give it its own journal module with runIfAsked and usage, and dispatch to it right after transfer and before parseArguments. That way "--config path --journal" never reaches the normal parser, which would probably reject a missing transaction id.

The help text gains a third section, joined with a newline the same way transfer::usage is. A batch test should run --journal against a config holding a run that was killed. It should pin down exit code 0, output that shows the run as abandoned with its explanatory line, and the stored status changing from running to abandoned.